When I type a chat's address and port by hand and that host offers no encryption, the client should ask me before joining it in plain. Choosing an announced chat from the list should not prompt. Today the join dialog cannot tell these two cases apart.

In OnOK I clear data->AnnouncedKey and fill it only when the role is TYPE_CLIENT and the current list item's ROW_ADDRESS and ROW_PORT still match what is typed. That key is the only trace of a list choice, and it cannot tell the two cases apart. A listed chat that offers no encryption probably announces an empty key, which would look the same as a typed address. So I record the choice itself as a separate boolean in InitData, beside the key, instead of inferring it from an empty string. RunInitDialog copies it into plainAgreed, and JoinSecurity turns that into askBeforePlain.

I reset the flag to false in the same place I clear the key. A second pass through the dialog then cannot keep a stale true. The server role and a chosen item whose port or address was edited afterwards also stay false. A test should cover three cases. An untouched list choice sets the flag. Editing the port after choosing clears it. The server role never sets it.